Grouping by a single stored numeric key is slower than it should be. Text keys already get a fast path: a repeated short text finds its group without going back to the hash index. Integer and float keys get no such shortcut, so every row whose key repeats a number seen before still pays for a full lookup by value. The aim is to make grouping on one stored numeric column take a similar shortcut for repeated numbers, with exactly the same groups and group keys as today. That includes NaN, which must keep its current grouping behaviour.

Today `group_of`, when there is one stored key, checks only for a text cell. It looks it up in `text_memo_` through `memo_of`, and otherwise falls back to `group_by_value`. Numeric keys always take that fallback, so each row hashes and compares a `Value` even when the same number came up a row earlier. I want a direct-mapped memo for numbers that sits beside the text one. It is keyed by the number's bit pattern and its kind, and it stores the group that `group_by_value` returned the first time. Equal bits and equal kind mean equal values, so the group's key stays whatever the first row gave it.

I read the number with `column->visit` at the locator's row. I do not build a `Value`, because skipping that work is the point. The visitor handles raw `double`, raw `int64_t`, and a held `Value` of either kind; everything else returns nullopt and continues to the existing text path. NaN has to stay out: the memo compares bits, and NaN equality is the hash index's business, so NaN values skip the memo entirely. Signed zeros have different bits, so they fill two memo slots but still resolve to whatever group `group_by_value` assigns each one. Int64 and Float64 with identical bits are told apart by the stored kind. A slot collision simply overwrites the entry, which stays correct because the check compares the full bits and kind, not just the slot.

Alongside this, the header gains `NumberMemo`, `number_memo_`, and `number_memo_of`, which uses a multiplicative hash. The table sizing moves into a shared `memo_bits()` so both memos size the same way, and `clear_groups` must also clear `number_memo_`. Tests should pin down repeated ints and floats, int versus float with equal bits, NaN rows, ±0, and collisions forced by many distinct keys.